The count of lane jobs (a client's jobs for a server running on workers beyond the first) is kept as a separate counter next to each worker's own lane state. That counter is bumped by hand when a lane job starts and ends, so the two can drift apart. Pause and resume timing for a lane also duplicates the queue's logic. The busy and running checks should always agree with what the workers actually hold.

Right now BatchState has an int laneJobs. ClientRole increments it in LaneEncodeJob once the encode starts and decrements it in OnLaneDone. IsBusy, AnythingRunning, the pause-button logic and the controller's OnPause and OnCancel all read it. Every LocalWorkerState already records its own laneJob, so the counter repeats information. If any path sets the lane state without touching the counter, or touches it twice, the two disagree. The batch could then look busy forever, or quitPending could be cleared while a lane is still encoding.

I want to drop the field and compute LaneJobs() by counting the workers whose laneJob is not Idle. IsBusy and AnythingRunning will use that, and so will the callers in the scheduler and the controller. Those callers need their uses switched over in the same change, and ClientRole's ++ and -- go away.

While I'm here, the per-file clock reset (source path, start ticks, cleared pause fields, bytes, audio seconds) is copied in BeginFileEncode and in LaneEncodeJob. The elapsed formula now - pausedMillis - startTicks is written out in the progress handlers. I'll move both onto LocalWorkerState as Start and ElapsedMillis. The scheduler also gets a per-worker hold, which LaneTogglePause can call instead of doing its own pause bookkeeping. The server-job toggle stays limited to the first worker.

Tests should pin three things. LaneJobs() must be zero after a lane finishes. AnythingRunning must turn false once the last lane is Idle. Elapsed time must leave out the paused interval after a hold and a release.